The code that works out which fields a list or summary asks a server for has been copied several times. The product list, the movement list and the summaries each keep their own copy. The picker list builds its field set by hand, without sorting or dropping duplicates. The copies have already drifted. We want one shared definition of "fields a list reads", used everywhere, so these lists can't disagree about what a server should send.

Right now this file has its own `fieldsRead(format, rule)`. It copies the rule's fields, picks `kProductRowA` or `kProductRowB` by format, appends each column's field, then sorts and removes duplicates. The movement list has the same thing for `kMovementRow`. The summaries have a templated version that also skips columns whose field is not below `FieldCount`, which is the only one that handles a column with no field. The picker list just pushes `P::Giacenza`, `P::Prezzo` and the row-A fields without sorting or deduplicating. I'm moving a single template into the row-columns header, next to `RowColumn`. It takes the columns and a `std::span<const Field>` rule, skips columns at or past `FieldCount` with explicit `size_t` casts, and returns the fields sorted and unique.

A span is better than the summaries' `initializer_list` because `fillList` already receives `ruleFields` as a span. Callers with literal lists wrap them in `std::span<const Field>(...)`. The header needs `<algorithm>`, and summaries no longer need `<initializer_list>`. Here, `fillList` uses a ternary because row A and row B are different column types. For tests: product rows A and B, movement rows and summaries should get the same field sets as before. The picker list should now get a sorted, duplicate-free set. A no-field column should contribute nothing.